Several entries in the TArray step table each pack two or three calls into one lambda, joined with || or && or the comma operator. This hides failures. A || chain that should fail stops being checked once its first call returns true. A && chain that should succeed never runs its later calls once an earlier one fails. The comma-joined Delete calls report only one combined end state. I want each call to be its own table entry, with its own starting contents, expected return value and expected final contents, so that any single failure points to exactly one call.

The step table kSteps drives the TArray tests. Each entry gives a starting string, a lambda that acts on the array, the expected boolean, and the expected final contents. Most entries test a single call, but some fold several calls into one lambda. Add(nullptr, 4u) || Add("A", 0u) expects false. Add(a) && Assign(a) && Add(a, 0, 1) expects true. Shift(0, 1) == nullptr && Shift(1, 4) == nullptr is one entry. So are Insert("z", 3u, 1u, 1u) || Insert("z", 0u, 0u, 1u), and InsertEmpty(4, 1) || InsertEmpty(0, 0). ShiftItem(1, 3) || ShiftItem(1, -2) and Replace(5, "z") || Replace(0, nullptr) are combined the same way. There is also one lambda that runs Delete(5), Delete(2, 1) and Delete(3, 5) with the comma operator, and one that checks InsertEmpty(1, 2) together with reads through At.

The trouble is short-circuiting, plus the fact that every call in an entry acts on the same array. In the || entries the expected result is false, so each call must return false for the chain to match. That part holds. But the final-contents check applies to the state after all the calls. If the first call wrongly changes the array, the second call runs on contents it was never meant to see. In the && entries a failing first call skips the rest, so the report shows one failure and the later calls never execute. The Delete entry is worse: the expected result is the unchanged "ABCDE", and that only says the three calls together left the array as it was. Since they ran in sequence on one array, nothing pins down which call did what, for example whether Delete(2, 1) alone changed the contents.

The fix is one call per entry, each starting fresh from its own initial string. Each entry then checks one return value and one resulting state. I prefer this to keeping the combinations with better diagnostics inside the lambda. The table's whole design is to give each case its own starting contents and expectations, and splitting is the natural use of that.

I keep the expectations as they are. Every call split out of a false-expecting || chain expects false and the original contents. Every call split out of the Add and Shift && chains expects true and the original contents. Add(a) stays true and leaves "ABC", and a short comment marks that adding the array to itself is a no-op. Each Delete call gets its own entry with true and "ABCDE", which now states exactly that Delete(5), Delete(2, 1) and Delete(3, 5) each leave a five-item array unchanged. For InsertEmpty(1, 2) I drop the extra At(1) and At(2) reads. The expected contents, {"A\0\0BC", 5}, already require those two zero bytes, and the explicit length keeps the embedded nulls from cutting the string short.

The 1 in Delete(2, 1) is probably a count of items to remove, yet the expected state is "ABCDE" with nothing removed. Splitting the entry makes that expectation visible on its own, and it should be confirmed against the Delete signature. I am only separating calls, not changing what any of them is expected to return.

Nothing outside the table should need to change. The test loop already iterates kSteps and compares each result and final state, so it simply runs more entries. The entries still fit the brace-initialized Step form, and the existing clang-format off region keeps them one per line. After this, every entry pins down exactly one call's return value and its effect on a freshly built array.